Today a conversion only writes the images of the one chosen set, in that set's palette group, along with the report and an optional snapshot. Nothing lets someone try the doll in a browser, and the other sets, which often use other palette groups, are never converted. I want an option that also writes a page named like the report (NAME.html). The page should play the doll: every set the configuration defines, plus the chosen one, with the pictures each set needs written beside it. Colour 0 must show as clear, and every picture has to load from the page however its file is named.

Right now `ConvertCel` does everything in one pass. It checks the cel's name and object number, loads the cel and its palette, and decodes with group `16 * set.paletteGroup`. It names the image from the lowered cel name without its extension, draws it into the snapshot, saves it and writes the report line. `Convert` collects the inputs of the chosen set's cels before anything is written. Only `setNumber` is ever looked at, so a page showing other sets would have nothing to point to: their cels in their own palette groups are never decoded or saved.

I am splitting the decode-and-save half out into `WriteImage`. It takes a cel, a group and an image name, records every file name it writes in `run.imageNames`, and leaves the decoded image in `run.image`. `ConvertCel` then becomes the chosen set's wrapper. It keeps the plain names, so the normal run's output stays as it was, and the snapshot draw moves after the save. That move relies on saving not changing `run.image`, which I still need to confirm. A second caller, `PagePicture`, covers the other sets. I could write every cel in every group, but a set only needs its own group. So pictures are keyed by lowered name, palette index and group in `pictureOf`. A cel already written for the chosen set, or for an earlier set in the same group, is reused. A new one gets `.g<group>` added to its name. If that name already exists among the written names, the run counts on `.2`, `.3` and so on until it finds one that is free.

With a page asked for, the run forces the format to PNG, since a browser then shows colour 0 as clear. Each picture also carries `OpaqueRuns` of its decoded image, so the page knows where a pointer can take hold of it. The URL has to be usable from a page beside the output. On Windows the name is Shift-JIS with backslashes, so I convert it to UTF-8 and use '/'. Then every byte except ASCII letters, digits and "-._~/" is %-escaped. That way nothing in a name can end the page's text, and the page-writing side assumes this.

Edge cases. The chosen set number can lie past `setCount`. `pageSets` includes it anyway, `kEmptySet` stands in for it, and `startSet` records its index among the sets. Cels placed at (-1, -1) are skipped in a page set, as they are in the snapshot. An object number out of range throws, just as it does for the chosen set. Without a palette line, the background and border come out black through `FirstPaletteColour`, which also replaces the inline background code of the snapshot. Each object's fix value is the highest among its cels.

Other parts change too. The input-collecting loop must cover every cel in any page set, so all reads happen before any write. The page's own path is passed to `RefuseInput`, so it cannot overwrite something the run reads. `PageNameFor` sits next to `ReportNameFor`. The page text comes from a callback in `RunOptions`, so this file only builds the data and saves the text, after checking disk space.

Tests should check the following. The page lists every defined set plus an out-of-range chosen one, and `startSet` is correct. A cel shared between sets in the same group reuses one picture. The same cel in another group is written as `body.g2.png`, and a name clash moves on to the next free number. Images are PNG even when another format was requested. A name with non-ASCII or reserved bytes comes out escaped. Asking for a page whose path is an input is refused before anything is written.